When the game is built for the browser, start-up still asks for full screen. A browser only grants full screen in response to the player's key press or click, so the game should start inside the page there. The desktop should keep starting in full screen, with F9 asking for full screen in the browser.

openScreen gets the desktop size from SDL_GetVideoInfo and requests a window size for it. It then calls setScreenMode(true) and records fullScreen = true without condition. In an Emscripten build that request is made at start-up, not in answer to a key or click of the player's, and a browser does not grant full screen then. So the first mode should be windowed there, meaning the page. The cleanest fix is a file-local constant, chosen by __EMSCRIPTEN__, that feeds both the setScreenMode call and the fullScreen flag, so the two can't disagree. That keeps the desktop path exactly as it is.

The toggle path still gets its starting state from fullScreen, so the first F9 probably asks for full screen in the browser, though that path still needs a look. The header comment on openScreen should mention the browser case. A test on the desktop build should pin down that openScreen still leaves fullScreen true.